When the keyboard menu is applied without an octave count (anything outside 1 to 10), the keyboard map takes the scale's full size. For scales with more steps than there are keys, that map is bigger than the keyboard. The map should instead cover exactly all keys.

Today `applyKeyboardMenu` picks the map size as 12 times `e.octaves` when that lies from 1 to 10, and otherwise falls back to `s.definition.octsize`. It then calls `setMapSize` with that value whenever it differs from `mapsize`. Large scales, such as Scala scales with many pitches, can have an `octsize` above `kNumKeys`, which is probably 128. The fallback then asks for a map longer than the keyboard. Whether `setMapSize` tolerates that still needs a look, but the result is wrong either way.

I will cap the fallback with `std::min(octsize, kNumKeys)` at the call site rather than inside `setMapSize`. Other callers may legitimately rely on its current behaviour. Scales at or below `kNumKeys` and the explicit octave choices keep exactly the size they get today.

Capping alone is not enough. `autoMap` for tags 601 and 602 would fill a 128-entry map with steps 0 to 127, so keys below the tonic would count down the wrong steps. That case (M equal to `kNumKeys` and n greater than M) needs to offset those keys by n minus M, so they run down one period through the whole scale.

A test should take a scale larger than `kNumKeys` with octaves out of range. It should check that the map size equals `kNumKeys` and that the keys below the tonic map to the top degrees of the scale.